The distribution chart's drawing rules are hard to rely on or test. Several things are undocumented and may be ill-defined: the chart's fixed frame, how the k range is narrowed when there are more k than axis pixels, which k values get an axis number and where it sits, and how a probability becomes a bar height. The edge cases matter most: a maximum probability of 0, non-finite values, very tall bars, and column widths below one pixel. The chart should behave predictably in all of these, never produce a negative width, and have rules that tests can check directly.

Today the header declares Geometrie_berechnen with only a note that it returns true when it rewrites z.k1 and z.k2. Histo_KOS, the arrow helpers and Saeulen_zeichnen have no contract at all. The frame offsets, the axis labelling rule and the conversion from probability to pixels probably live as literals or inline arithmetic inside the drawing code. That means the only way to test them is to inspect pixels, and it leaves undefined cases such as Pmax = 0, where v / Pmax is not finite.

I want to name the frame values as constants: x origin 40, top 52, and a maximum column width of 20. I also want to pull out the labelling rule as k_beschriftet and k_Beschriftungsversatz, and the height conversion as Balkenhoehe, so each can be tested alone. The alternative would be to check rendered images, which is brittle. Balkenhoehe rounds v / Pmax * Hoehe_Skala with ties to even, returns 0 when the quotient is not finite, and clamps to ±Pixel_Grenze so that huge values cannot overflow pixel coordinates. Geometrie_berechnen narrows k1..k2 to round(mue0 ∓ 3.5 sigma0), cut to 0..n. It guarantees that Saeulenbreite is never negative and leaves it at 0 when even the narrowed range is wider than the axis. Saeulen_zeichnen cuts k_von..k_bis to 0..n and draws nothing while Saeulenbreite < 1.

The implementation file has to define the new functions and use them in place of the inline code. Where Pixel_Grenze and Hoehe_Skala come from still needs a look. Tests should cover several cases. Balkenhoehe should be checked with Pmax = 0, with exact half-pixel ties, and with oversized values. Narrowing should be checked at n near 0 and with wide ranges. Saeulenbreite should be shown to be 0 and never negative. Finally, Saeulen_zeichnen should leave the image unchanged when the width is 0.